Importing well coordinates from a large delimited file is slow and uses a lot of memory. For every row, each coordinate cell is turned into a wxString and trimmed before it is checked as a number. Large coordinate tables should import without that per-cell cost. The results must stay the same: blank cells count as 0, and any row with a typed coordinate that is not a number is left out and counted.

Today BuildWellCoordRows copies the name cell with table.GetCell for every row, then builds a wxString for the x cell and the y cell. ReadCoordinate trims each of those strings with Trimmed and parses it with ReadTypedNumber. An empty trimmed cell gives 0, and a cell that fails to parse refuses the row. DelimitedTable now keeps the file's bytes as UTF-8 and can read numbers straight from them. So I will pass the table, row and column to ReadCoordinate and call ReadCellTypedNumber on it. Its blank out-parameter keeps the rule that a blank cell is accepted as 0. I also move the name copy so it happens only after both coordinates are accepted, which means refused rows never build a string. ReadCoordinate still sets value to 0 first, so a blank cell or a column the table lacks still gives 0, provided ReadCellTypedNumber does not write to value in those cases. That needs a check. This file then no longer needs function.h.

A test should confirm that, on random files, each cell's number and blankness from the table match what ReadTypedNumber and Trimmed give for the tokenized text. It should also cover mixed blank, malformed and out-of-range columns, and check both the refused count and the row names.